The fixture generator writes sample data for diagrams, kernel programs and transport frames, but has nothing for point connections. Connection arithmetic (absolute, relative, polar, follower and constant-form links, plus the scaling modes) is being filled in now. Without reference samples, nothing checks how a stored connection block is read and evaluated against a variable's value. I want the generator to also emit connection blocks as project files store them, each followed by a value. The set should cover every connection kind, the scaling variants, extreme numbers, and a block with unknown codes and bad length bytes.

Right now `main` runs the fixture groups one after another, ending with `transport()`, and each group hands named byte strings to `schreiben`. No group touches `TPunktverbindung`. Meanwhile the element code is losing its empty connection stubs, such as `AbsolutRelativBerechnen`, `NachlaeuferBerechnen` and `VariablenBinden`, because real arithmetic is arriving. That arithmetic has nothing to be checked against, so I am adding a `verbindungen()` group and calling it after `transport()`.

The files should hold exactly the bytes a project file holds. So I build each block through `TPunktverbindung::BlockSchreiben` into a string of `Verbindungsblockgroesse` zero bytes, viewed as a fixed-extent `std::span`. I could write the offsets out by hand instead, but that would create a second copy of the layout that can drift from the real one. After the block I append a six-byte `Real48` of the variable's value, so a consumer gets both the connection and the number it should be evaluated with. This needs `<span>` and the punktverbindung header.

For coverage I start with a default-constructed connection, so the initial state is pinned. Then I mutate one object step by step through several cases. An absolute link has a named X variable, a numeric-literal Y (`"2.5"`), zero points and a fractional X scale. The polar case uses `"[ konstant ]"` for X, `AutoNullpunkt` cleared and a negative value. The "relnullpunkt" case takes its reference from element 0, uses a constant with an inline value (`"[ konstant ]=1"`), a scale of 2147483647 and a value of 1e30. Separate objects cover a relative link, a follower with `VersatzX`/`VersatzY` at -32768 and 32767, and a constant-form link that reuses the follower settings. The last objects cover the scaling modes `saBereichsgrenzen`, `saWieX`, `saInGraph` and `saInBalken` with a window index. Because cases on the same object build on each other, each fixture depends on everything set on that object before it. That is intended, but I need to keep the sequence stable.

The malformed case takes the last valid block and overwrites single bytes. The comment names what they represent: unknown codes, a reference far outside, and length bytes above 20. I set byte 0 to 9, byte 1 to 255, and bytes 121, 187 and 100 to small out-of-range numbers. Bytes 92 and 93 form 0xF4 0x01, and byte 94 is 200. Which field each offset belongs to follows from `BlockSchreiben`'s layout, and I should check that against that code before trusting the comment's grouping. The point is that a reader meeting these must clamp or reject them rather than read past a string field or index outside the element list.

Nothing else in this file has to change beyond the call in `main` and the two includes. The consumer side still needs a look, to make sure the new "verbindung" category is picked up by whatever compares these fixtures.

A test built on these should pin down four things. Reading each block back yields the fields that were set. Default values round-trip from "init". Evaluating with the appended value gives stable results for each kind, including the polar angle and the large scale and value. The "fremd" block loads without overrunning, with string lengths held to their limit and unknown kind or scaling codes handled deterministically.